Statistics over the local history database get slow and memory-hungry as the database grows. Every selected row passes through a full sort before anything is counted, so a table of results by day, week, hour, field or device costs a sort of the whole selection. I want the same per-group, per-unit figures produced much faster and with far less memory. That means the same group order, weekday names, week Mondays, bins, mode counts, over-limit counts, max and medians. The command-line stats and the history page both depend on this, and it matters on large stations.

Today `CLocalRecordSource::Stats` builds an inner query that works out, per row, the group key in SQL. For week and weekday that is strftime/date arithmetic, for bins it is `brtx_bin`, and for hour-weekday it concatenates the weekday and the hour. The query also yields the trimmed unit, the mode, `brtx_num(Test_Result)`, and each unit's two thresholds through a `CASE lower(trim(Test_Unit)) WHEN …` built from `request.limits`. The outer query then does `ORDER BY g,u,n`, so the rows arrive grouped and each group's results arrive sorted for its median. That sort is the cost. SQLite's sorter has to hold or spill every selected row, and date functions run on every row, even though the number of distinct groups is small.

I plan to drop the sort and read the rows once in stored order. I will accumulate per group and unit in C++ and sort only the handful of finished groups at the end. The query selects the raw group source: `Date_Date` for day, week, weekday and hour-weekday, NULL for bins. It also selects the unit, mode, raw `Test_Result`, and the hour only for hour-weekday. The date-derived keys come from one small prepared statement that uses the same strftime/date expressions. Each distinct date is asked once and cached in a hash, so results stay exactly what SQLite's date functions give, including an empty key for a text that is no date. Bins come from `StatsBin` on the parsed number. Thresholds are resolved once per accumulator. They use the same rule the CASE applied: the first unit with enough thresholds whose lowercased name matches, with A–Z lowered as SQLite's `lower()` does.

Reading a result as a number must match `brtx_num`. So I generalise the function-argument helper into a template over anything with `TypeOf`, `Double` and a text accessor. That needs `Query::TypeOf` and `Query::Reset` in the SQLite wrapper, with `TypeOf` sharing the type mapping with `FunctionArgs`. Finding the accumulator per row has to be cheap. I check the last one, then a few recently used ones, because devices or modes often interleave row by row. Only after that do I look in a hash keyed by a length-prefixed group plus unit. The key buffer is reused, so there is no allocation per row in the common case. When medians are requested, a group keeps only its doubles. Otherwise I keep a running max and a count.

Order has to stay what `ORDER BY g,u` produced. The missing group comes first, weekday and bin groups sort as numbers, other groups sort byte by byte, and units sort within a group. Weekday numbers still turn into C-locale day names afterwards. For hour-weekday, a missing date or hour gives no group, as `||` with NULL did. Over-limit counts only count when the unit has that threshold, matching `n>=NULL` adding nothing.

Errors need care. The main statement can fail, and so can a date lookup, and either must report `db.Message()` and return false. The date statement has to be reset after each use. I also have to copy group and unit bytes into the accumulator, because the row's text goes away on the next step.

Tests should compare results against the old figures for every grouping. They should pin down week Mondays and weekday names, bins including negative values, non-numeric and missing results, mixed-case units against limits, and rows where groups interleave. The missing group must sort first, numeric groups must not sort as text (10 after 9), and medians must hold for even and odd counts. A timing run of the CLI stats by day, week, hour, field and device would show whether the speed and memory goal is met.